The built-in bitmap font covers only U+0020..U+007E and U+00A0..U+00FF. Text decoded from Windows-1252 often uses the bytes 0x80..0x9F, which map to characters such as the euro sign, curly quotes, dashes, Š and Ÿ, and every one of them draws as the empty box. That makes ordinary Western text look broken whenever it contains typographic punctuation. The font should also cover the 27 characters Windows-1252 places at 0x80..0x9F. Accented capitals among them should keep their base letter, and everything else should still fall back to the empty box.

Right now the font tests build their list of covered code points from two plain ranges, 0x20..0x7E and 0xA0..0xFF. Everything outside those ranges is expected to draw the replacement box. That includes 0x80, 0x9F, 0x100 and 0x20AC, the euro sign, and one canvas text case uses U+20AC on purpose as an uncovered character. Once the font gains the Windows-1252 extras, those expectations stop being true. The tests have to change together with the glyph table and the header comment that describes the coverage.

For the covered set, I'd rather not type out 27 code points by hand. The mapping already exists as AnsiToChar in korvex/platform/text.h. Iterating bytes 0x80..0x9F and keeping each result that is at or above 0x100 gives exactly the characters that are new. The filter drops the undefined slots, presumably the ones that map to themselves below 0x100, since that range is not covered. Because this relies on AnsiToChar's behaviour, I'll also assert that the total size is 95 + 96 + 27. Then a change in the mapping, or a duplicate, shows up as a failure here and doesn't silently shrink the check. The test helper that walks Covered() then keeps checking glyph identity and the look-alike rules over the new characters too.

Š (0x160) and Ÿ (0x178) are accented capitals. They should share rows 3 onward with S and Y, the same way À and Ý share theirs with A and Y, so they go into the base-letter cases. I may need to check whether any new glyph looks like an existing one. For example, the low single quote might resemble the comma, and the dashes might resemble the hyphen. That falls to the look-alike test and its alias list, which probably needs a look.

For the uncovered set, 0x80 and 0x9F stay. They are C1 control code points, and the font covers the characters Windows-1252 maps those bytes to, not the raw code points. 0x20AC has to go. In its place I'll use nearby code points that are still uncovered. 0x151 sits next to the new 0x152, 0x20AD next to the euro, and 0x2123 next to the trade mark sign at 0x2122. That pins down the edges of the new set, not just far-off values. In the canvas reference case, U+20AC becomes U+20AD, so the string still mixes a control character, a lone surrogate and an uncovered symbol.

The real glyph data and the coverage check in the font source need the matching additions. The header comment should describe the 27 extra characters. The tests will then confirm the exact count, the base letters kept by the two capitals, and the boxes drawn right next to the new ranges.